Several places in the appointment-list code and the storage test pump the Qt event queue with their own direct `QCoreApplication::processEvents()` call. Event pumping should go through one shared place, so its behaviour can be adjusted or guarded centrally instead of at every call site.

Right now `Fill_DayTable` re-enables grid redraw, calls `QCoreApplication::processEvents()` so the grid repaints, then marks full-hour rows and clears `core::gIgnoreEvents`. The week fill in `finishFill`, `ShowPatientenTermine`, `TabStrip1_MouseDown` and `TestDataStorage` each make the same raw call. Re-entrant event processing like this is easy to get subtly wrong. With the calls scattered, any change to how pending events are run, such as a guard against nesting or a filter, has to be repeated at every spot. I'll add a small `core/pending_events.h` helper, `RunPendingEvents()`, and route each of these call sites through it. That beats wrapping only this file, because the other callers need the same treatment.

In this file the ordering must stay the same. Events still have to run after `grid.setRedraw(true)` and before `MarkDayTableFullHoursEntireRows()`, while `gIgnoreEvents` is still set, so handlers fired during the pump keep seeing the flag. For now the helper should just forward to `processEvents`. A test should confirm that posted events are delivered when it is called and that behaviour at every call site is unchanged. Other raw `processEvents` calls elsewhere in the project probably still need to be checked.